The cash field on the slip panel and the amount-owed field on the sale edit panel are plain line edits with a digits-and-point filter. They do not behave like the other amount entries in the till. Both should take input the same way as those entries, so entering money is consistent everywhere.

Today m_cash in the slip panel is a QLineEdit built with bigField, and CharacterFilter::install with isDigitOrPoint limits it to digits and "." characters. The sale edit panel does the same for m_owed with isOwedCharacter. Elsewhere the till already uses NumberBox for amounts. I will use NumberBox for both fields instead of keeping a second filtering scheme. NumberBox also offers textChanged, editingFinished, returnPressed, text and setText. In the header I forward-declare NumberBox and change the type of both cashEdit() and m_cash.

NumberBox looks like a spin box, so I turn its arrow buttons off. It is not made by bigField, so I set the geometry and object name by hand and copy m_total's font. updateChange stays connected to both signals. In the sale edit panel, owed is no longer a QLineEdit, so its read-only state is set outside the loop. field(label) will probably no longer return owed, so callers should use owedEdit(). Tests should check that letters typed into cashEdit are dropped, that the change field still updates, and that Enter in owed moves focus to the sale number.